Holding a player hotkey such as Ctrl+M misbehaves. The input layer cannot tell a fresh key press from an auto-repeat, so a hotkey acts again and again while it is held. A press that arrives as a key event, not in the keyboard reading, can also repeat at once instead of after the usual half second. And when Ctrl is released before the letter, that letter starts pressing a console button: M then presses X. Each hotkey should act once per press at 30 and 60 fps, and a key pressed with Ctrl should press no button until it is released.

Today `read_keys` is the only place that notices a new press. It copies `mebokey` into `last_mebokey`, reads the keyboard, and when a key reads down while `mebokey[k]` was still 0 it pushes `next_press_t` to `now + MEBO_REPEAT_DELAY`. After that, once `now >= next_press_t`, every key that is down and not blocked becomes `MEBO_KEY_NEW`. The event path goes through `mark_down`, which only sets `mebokey[scancode]` to 1. When the keyboard reading later finds the key, `mebokey` is already 1, so `next_press_t` never moves. An event-driven press can then repeat on the very next pass whenever the old `next_press_t` has already passed.

So there are two problems. First, the repeat delay belongs to the press itself and should not depend on which path noticed it. I'll put it in one helper, `note_press`, and call it from `mark_down` (which now takes `now`) and from `read_keys`. In `read_keys` I'll move the detection into a second loop that runs after the `mod_state` bits are folded into the Control, Alt and system scancodes. That way a press compares the final `mebokey` against `last_mebokey`, and Control held through the modifier state already counts when the press is noted. Second, `MEBO_KEY_NEW` means both "just pressed" and "repeat is due", so a hotkey cannot use it to act once. I'll add a query that is true only when the key is down, not blocked, and was not down on the previous pass. That is exactly the first pass of a press and never a repeat.

For Ctrl chords, checking whether Ctrl is held at the moment a key is read is not enough. The player code skips M only while Control is held, so releasing Ctrl first turns a still-held M into X. I'll keep a per-scancode `with_control` flag. `note_press` sets it when the key is not itself a Control or system key and `held(MEBO_VKEY_CONTROL)` is true. The loop in `read_keys` clears it as soon as the key reads up. A key that was already down before Ctrl went down is never marked, because it gets no new press. A key that goes down in the same pass as Ctrl is marked, because the modifier merge runs first. The marks are reset in `mebo_keys_init`. Bounds checks go on both queries so out-of-range scancodes return 0.

On the player side, a small wrapper should report a marked key as up when button states are read. A went-down check for buttons should ignore marked keys too. The hotkeys will probably switch to the went-down query. That part still needs a look, as does the header, which needs the two declarations and the extra scancodes the hotkeys name.

Order matters. Event handling probably runs after `read_keys` within a pass. An event press then sets `mebokey` after the copy into `last_mebokey`, so the went-down query reads it on that pass. On the next pass `last_mebokey` is 1 and the query reads 0, which is what I want.

Tests should pin these down. An event press should read `MEBO_KEY_NEW` first and then repeat at 500, 580 and 660 ms. The went-down query should be true only on the first pass and again after a release and re-press, false for a blocked key, and false out of range. A key pressed with Ctrl, whether found in the reading, sent as an event, or held through `KMOD_LGUI`, should stay marked after Ctrl is released and clear once it is let go. A key pressed before Ctrl, or a Control key itself, should never be marked.